When a serial port or an FTDI chip cannot be opened, the program only learns "device not opened". It cannot tell a user that they lack permission on the port, or that another program already holds it exclusively. So the user gets no useful hint, such as "add yourself to the dialout group" or "close the other terminal program". The census of chips should say, before anyone tries, which kernel ports this user may not read and write. A failed open should also report whether it was refused for permission or because the port is busy.

Today `openSerialDevice` takes an out-parameter `FT_STATUS*` and returns a `unique_ptr<Device>`. On an `::open` failure it maps ENOENT, ENODEV and ENXIO to FT_DEVICE_NOT_FOUND and every other errno to FT_DEVICE_NOT_OPENED. That collapses EACCES, EPERM and EBUSY into one status and drops the reason. `SerialBackend::enumerate` just returns the kernel ports (or the fixed list) untouched, so a listed port carries nothing about whether it is usable. I want the reason kept, both at census time and at open time.

The backend interface is moving to an `Opened` result that carries the device, the status and a `ChipAccess` refusal. The libftdi backend already maps its -4, -5 and -8 return codes into that. For the serial path I capture errno right away, before anything can clobber it. EACCES and EPERM map to NoPermission and EBUSY to Busy. EBUSY is what a second opener gets when the holder has set TIOCEXCL, which is exactly what we do ourselves. The statuses stay as they were, so existing callers that only look at status see no change. The failure after a successful open (TIOCEXCL, `configureRaw` or `tcflush` failing) keeps FT_DEVICE_NOT_OPENED with no refusal reason.

In `enumerate` I mark each port as a kernel port and probe access with `faccessat(..., R_OK | W_OK, AT_EACCESS)`. AT_EACCESS checks with the effective IDs, as `open()` does, rather than the real IDs that plain `access()` would use. I only report NoPermission on EACCES or EPERM. Any other failure, say the node vanishing, stays Usable so the open itself decides. I don't try to detect "busy" at census time. Opening the port to find out would itself disturb it, and exclusivity only shows on open.

A test should use a pseudo-terminal. One case has another fd holding the slave with TIOCEXCL and expects Busy. Another removes permission and expects NoPermission, both in the census and after a failed OpenEx. Root bypasses both checks, so the test has to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_SYS_ADMIN for the duration. The existing tests that call `openSerialDevice` need updating to the new return shape, and the missing-port test should still expect FT_DEVICE_NOT_FOUND. How the driver surfaces this through `ChipStates` probably needs a look as well.